A configuration can name the same file to copy, or the same include, many times over, even thousands of times. Building the list of files an execution touches then does repeated work on every repetition, including comparing each copy target with its original on disk. Each distinct file should be declared and compared only once, however often it is named.

Right now DeclareCopie always adds the source, then calls plateforme::MemeFichier(source, cible) to decide whether the target is a distinct file. It does this on every call, so a file listed a thousand times in ListeFichiersACopier means a thousand file-identity checks. FichiersDeLExecution likewise adds Chemins().IncludeSources + include for each entry of ListeFichiersInclude, repetitions included. I plan to return early when the registry already knows the target. Registre needs a small Connu predicate built on Cherche for that. A target that turns out to be its own original, as through a shared include directory, never enters the registry, so Connu cannot catch it. I remember those in a per-Parametrage set, CopiesSurElles. That makes DeclareCopie a member function instead of a static one, and the callers in Make have to go through Param.

I also deduplicate the loops over the include and copy lists with a std::set. That spares the redundant Ajoute calls, and it changes the iteration to sorted order. The early return comes after registre.Ajoute(source), so the source is still added on every call. A test should name one copy twice and one self-copy twice, then check the registry holds each entry once and that MemeFichier is consulted only once per target.